Today the tool can only use SAP's classic RFC library. On Windows it must also be able to load SAP's NetWeaver RFC library, sapnwrfc.dll. That DLL needs companion DLLs (ICU and libsapucum) that sit beside it, so loading must find them there. Without this, systems that only have the NetWeaver SDK cannot connect.

The Windows platform file currently offers LoadSharedLibrary and ClassicRfcLibraryFileName, which returns "librfc32.dll". The shared header now declares two more functions that every platform must provide: a companion-aware loader and a name for the NetWeaver library. The POSIX side has to dlopen each companion globally first, because its loader does not search the library's own folder. Windows does not need that. If I load sapnwrfc.dll from its full path with LOAD_WITH_ALTERED_SEARCH_PATH, Windows looks for its dependencies in that DLL's folder first, which is where the SDK installs its companions. So I can ignore the prefix list here, and I leave that parameter unnamed.

I wrap the load in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so a missing dependency does not pop up a dialog. I save GetLastError before restoring the old mode, and I put that code in the error text. On success the module goes into WindowsSharedLibrary. The library choice code only calls this loader when the candidate path contains a slash or backslash, so a bare file name still goes through the plain loader. A test should check the returned file name and that a failed load fills *error with the path.